The list panels for secure items and for groups each carry their own copy of the same two routines: emptying the row layout and collecting the typed row widgets. Consolidate them into shared panel helpers, so any fix or change to how list rows are cleared or gathered only has to be made once.

Today SecureListPage and GroupListPanel each hand-roll the same loop in rows(): walk m_rows by index, qobject_cast each item's widget to the row type, append the matches. Each rebuild() also drains m_rows with takeAt(0), calling deleteLater on any widget and deleting the layout item. The copies differ only in the row class. The PanelChrome namespace already holds shared panel helpers such as paintBackground and close, so it is the natural home.

Clearing needs no type, so a plain clearRows(QLayout*) in the implementation file is enough. Collecting rows needs the row type at compile time for qobject_cast, so rowsOf<T> has to be a template defined in the header. That means the header now includes QLayout and QList. The behavior must not change. Items without a widget, or whose widget is not a T, are skipped. Widgets are still deleted later, not immediately. Order is preserved. A test should confirm that rows() keeps returning the rows in order after a rebuild.